When the environment selects a window back end that cannot be created, for example because no display can be opened, the process aborts on an uncaught exception. That choice comes from outside input and should not kill the run. The run should report the problem and carry on with no windows, so every dialog gets its default answer.

Today ActiveBackend lazily sets ActiveKind() from ChooseBackend() and then calls Make(ActiveKind()) with nothing around it. If Make throws, the exception leaves ActiveBackend. Active() stays empty, and ActiveKind() still names the back end that failed. Probably nothing up the stack catches it, so the process terminates without a word. I can catch std::exception right around Make. In the handler I report the cause through ReportError, turning e.what() into wide text with text::FromUtf8. Then I set ActiveKind() to Backend::kNone and install MakeNoBackend(). Resetting the kind matters: otherwise CurrentBackend() would keep naming a back end that does not exist. Because Active() is now set, ActiveBackend never retries Make, and the message appears once per run.

Catching only std::exception leaves other thrown types alone. That is fine as long as Make throws standard exceptions, but it still needs a look. MakeNoBackend itself must not throw, or the handler fails too. Run changes along with this, so that other standard exceptions also end with a message and an exit code, not an abort. A test should pick a back end that cannot be made, for example one that needs a display when none is set. It should check that one message reaches standard error and that CurrentBackend() then reports kNone. It should also check that a dialog returns its default answer and the run finishes normally.